Several test sources no longer match the project's clang-format style. They have lines past the column limit, braced initializer tables out of alignment, single-line bodies that should be broken out, and unsorted include blocks. A format check or an editor's format-on-save rewrites these files and creates noise in unrelated changes. The tests should be reformatted to the configured style with no change in behaviour.

This is purely a formatting pass, so every edit has to keep the tokens of the code the same. The ListBox fixture's accessor `at` fits on one line today only by running past the column limit. The formatter wants its body split across lines, the same way the `attr` member and `attr_of` are handled in another file. The `cases` table in the Catalogue test has uneven column alignment, and once the table is reflowed it holds five entries per row. In the other test files I expect wrapped `memcmp` expectations, reflowed tables, an enumerator list expanded one per line, and reordered includes.

I'm running the formatter instead of editing by hand, so the result matches what the configured check produces. The main risk is a change that isn't purely whitespace. I'll compare the before and after token streams, or simply make sure the test suite still builds and passes with the same expectations. The include reordering is the one spot where order changes. Those headers probably don't depend on being included in a particular order, but that still needs a look. No new test is needed.